The test that checks a failed edit leaves the text buffer untouched covers plain replaces, typing, loading, a rewrite, and undo/redo of an ordinary replace. It never exercises undoing or redoing a rewrite. A rewrite is a multi-range edit recorded as one history step, so its undo and redo take a different path from single replaces. A failure partway through could leave the buffer half-reverted and go unnoticed. The test should also cover undo and redo of a rewrite, with the same all-or-nothing guarantee the other edits already get.

Today failedEditChangesNothing is data-driven over a list of edit names. Its prepare step sets the big text, then for "load more" does its own setup and returns early. Otherwise it replaces at 10, inserts "undone" at 50, and undoes that insert so redo has something to do. For "type on" it also types an "x" at 6000. The edit step then runs the named operation. The "rewrite" case builds a Rewrite inline, with three ranges snapped to valid positions and each turned into a byte offset, each replaced by "r\n". So undo and redo only ever replay a single-range replace, never the history entry a rewrite produces.

I'll pull the rewrite body out into a local lambda so prepare and the edit step can share it. Copying the loop a second time would work, but the two copies could drift. The new rows are "undo of a rewrite" and "redo of a rewrite". In prepare, any edit ending in "of a rewrite" runs the rewrite in place of the "undone" insert. I also change the trailing undo so it is skipped when the edit starts with "undo". That keeps the rewrite on top of the undo stack for "undo of a rewrite". For "redo of a rewrite" the rewrite is undone, so the redo reapplies it.

That guard also affects the plain "undo" row. It now undoes the "undone" insert rather than undoing one step further back into the "first" replace. That is arguably a better target, since the step being undone is then the one just made. In the edit step, dispatch uses startsWith("undo") so both undo rows go to undo(), and "redo of a rewrite" falls through to the final redo() branch. I need to check that no other row name starts with "undo" or ends with "of a rewrite" by accident. "rewrite" alone does neither.

The test should pin down that when the failure injection trips partway through undoing or redoing the multi-range step, the text, positions, and history match the snapshot taken after prepare. Because prepare runs the same rewrite, for "undo of a rewrite" the rewritten state, with its snapped offsets across the emoji and mixed text, is what gets compared.